The command-line `read` command pulls an image from the radio and writes it only to the output file. Nothing else keeps a copy. If that file is later overwritten or lost, the radio's contents as read are gone. Every read from a radio should also keep a backup copy of the image, with a way to choose the folder or turn this off. This should work the same way as the `write` command.

Right now the read subcommand takes `--port` and a required `-o,--output`. It selects the port, reads the image, explains a port failure if the read fails, and then calls `DataFile::writeDataFile` on the output path. The image exists in only one place, the file the user names. The write command is gaining backup handling through a shared `BackupOptions` struct that registers its own options with `addTo` and exposes `off` and `resolvedFolder()`. I want read to use that same struct so both commands accept identical backup options instead of declaring their own.

The backup call goes right after a successful read and before the output file is written. That way the radio's image is kept even if writing the output then fails, for example because of a bad path. Skipping happens only when `off` is set. `backUpReadImage` takes the terminal, so it can probably report its own problems. I still need to check whether a failed backup should stop the command. A test should check that a read creates a backup in the resolved folder, that turning backups off creates none, and that the output file is unchanged either way.